Extraction has a second way of opening a file: in a folder the run itself made, the file is journaled and created as new without the usual checks. The journal follows the same assumption and records such files without looking. As a result, undoing a run removes whatever is in such a folder, including a file another process put there. It also keeps two paths through the extractor, the output stream and the journal that must stay in step. Every file should be opened, journaled and rolled back the same way, wherever its folder came from.

Today, GetStream remembers in made_folders_ every folder that CreateDirectoryWithError reports as created. It sets ensured_folder_made_ when the current file's folder is one of them. OpenDestination then takes a shortcut for such a file. It calls WillCreate for the destination and tries CreateOutput with only_new, which uses COutFileStream::CreateNew and fails with ERROR_FILE_EXISTS rather than replacing. On success it goes straight to DestinationOpened and skips NeedCompareVersion and the rest of the usual handling. The journal holds its own made_folders_ set, filled in WillCreate, so that a file under a made folder is recorded as created without a look.

The trouble is the assumption behind this, that a folder the run made holds only what the run placed there. It does not hold when another process writes into the folder meanwhile. The journal test for this case has rollback taking the folder and everything in it, another process's file included. The extractor test exists only to show that the shortcut falls back correctly when something is in the way. The saving is one look at the disk per file, and for that there are two create paths, two made-folder sets in different classes, and a CreateNew/Open split in the output stream. I would rather drop all of it than try to patch the assumption.

So OpenDestination goes back to a single way for every file. After any pending write-behind flush, it runs NeedCompareVersion and the existing-file handling, then WillCreate and CreateOutput. I move DestinationOpened's body back inline at the one place a create succeeds. It asks rules_->NeedCheck, sets need_check_, and if no check is needed and size_defined_ with size_ at most kWrittenBehindBytes, calls KeepContentUpTo, then HandOutStream. CreateOutput loses its only_new parameter. COutFileStream goes back to a single Create: CREATE_NEW first, then CREATE_ALWAYS on ERROR_FILE_EXISTS. CreateNew and the private Open are removed. GetStream no longer fills made_folders_ or sets ensured_folder_made_. The ensured_folder_ fast return for the next file in the same folder stays as it is.

In the journal, WillCreate's add_folder goes back to pushing the kMakeDir record only when WithinPlacesLocked allows it. It no longer collects made folders, and made_folders_ is removed from the class. The file loop stops testing in_made_folder, so it probably goes back to looking at each file as it does for other folders. I still need to read the rest of that loop to confirm that parents_recorded_for_ keeps its role. The unordered_set and algorithm includes go too, if nothing else uses them.

Edge cases: a path that appears twice in one archive now always reaches the usual path, which deals with the existing file. A failed create still logs, clears ensured_folder_ and enters RecoverDestination, so a file or folder in the way is handled as it is for any destination. A freshly made folder pays one extra look per file, which I accept.

The two tests written for the shortcut go, since the behaviour they describe no longer exists. Tests should pin down three things. First, extraction into folders the run makes still produces the expected contents. Second, NeedCheck is asked once per opened file on the single path. Third, a file and a folder in the way in a newly made folder are each handled the same as they are in an existing one. I also want a journal test to record what rollback leaves behind when another process adds a file to a made folder.